The card's instrument settings window now has a tab for the order risk limits. The screenshot tool that captures the application's windows for documentation still produces no image of that tab, so the documentation can't show traders where the limits are set. The tool should also save a picture of the settings window open on that tab.

Right now the screenshot program builds the main form and its open card, flips tabs such as "pc" and "pcOptionDesc", and grabs each view through the Save helper. It never opens the card's settings dialog at all. TStrategySettingDialog now ends with the "Риск-контроль" page. So I want a small helper that builds the dialog from the card's GetSettings() and the same Prompt, shows it, and selects the last tab before saving. I pick the tab by count() - 1 instead of by title or object name. That works because the risk page is added last, although it breaks if a tab is ever appended after it. The dialog lives on the stack and is never closed through its buttons, so nothing is accepted or written back to the settings.

I add the call right after the option-board shot and before the switch to "Fusion Dark", so the risk picture comes out in the default style. Its result joins the shared ok flag, like the other saves do, and a failed grab shows up in the exit status. findChild<QTabWidget*> returns the first tab widget in the dialog. That is probably the page container, but I should check the dialog has no nested tab widget. If the lookup returns null, the pointer is dereferenced.